When someone picks a preset file from the preset bar and it is too large to be a preset, nothing happens: the plug-in silently keeps its current settings and the user has no idea why the choice did nothing. The user should get one clear "Error whilst loading" report that names the file and says it was left alone, even when Previous or Next triggers the same choice twice. Separately, the "folder is busy" message blames only another instance. Another program locking the folder looks exactly the same, so the message should mention that possibility too.

Right now comboBoxChanged reads the selected file with readWholeFile and applies it only if that returns true and the bytes are not empty. A file refused for its size therefore looks the same as a missing or unreadable one, and the bar stays silent. To tell these cases apart I need the reason for the failure, not just a bool. So I will call readWholeFileWithReason and compare its result with WholeFileRead::done and WholeFileRead::tooLarge. When there is no selected file, I treat the read as failed without touching the disk. I only report the size problem when presetBoxLAF.presetPopupShown is set, so that a too-large file reached some other way does not raise a dialog. I still need to check exactly when that flag is set.

The hard part is that Previous and Next handle one choice twice: once directly, and again through the combo box's own notification. Reporting straight from comboBoxChanged would show the same error twice. Instead, reportTooLarge stores the file in a tooLargeToReport member and posts a single callAsync. If a report is already pending, a later call only replaces the stored file and returns. The async callback takes the file out with std::exchange, which clears the pending state, and then calls reportError if one is installed. A SafePointer protects the callback in case the editor is destroyed before it runs. Because the report goes through the existing reportError hook, tests can capture it the same way they capture save errors.

The message comes from a new static, tooLargeMessage, so tests can compare against it exactly. It is translated text with a placeholder that I replace with the full path. The busy-folder message also changes to say "another instance or another program is using it". The lock code cannot tell an instance holding the lock file apart from a program holding the folder, so the text has to cover both. The header comments for both messages need matching updates.

Tests should check that choosing an oversized file gives exactly one "Error whilst loading" report naming it, also when stepping with Previous and Next. They should also check that the processor state and the file stay untouched. Alongside that, a test with another process holding flock on the folder itself should confirm that the save is kept out and reports the reworded busy message.